The fused first-index forms, *<x and *>x, still fail with 'nyi on any value their fast kernels do not handle. A mixed list such as (1;"a") is one case. Users should get the same answer as grading and then indexing, (<x)0 and (>x)0, for every kind grade accepts: symbols, temporal vectors with nulls, booleans, mixed general lists, dicts, tables and keyed tables, empties included. A short form that refuses inputs its long form accepts is surprising. The two must also agree exactly on ties and nulls, or code that swaps one for the other changes meaning.

Today imn and imx have specialised kernels for some numeric vectors. Everything else goes to a generic path that reports 'nyi. The existing test pins that: imn of (1;"a") returns nothing, and the error text starts with 'nyi. The comment beside it says the generic path "waits for the grades". Grades now exist, so that wait should end. The generic path should give the first item of the ascending or descending grade.

I could write a linear scan using the general comparison. I prefer to delegate to the grade. The definition users rely on is "*<x is (<x)0". The grade already encodes the hard parts: how nulls order, how the two float zeros compare, how atoms of different types rank in a mixed list, how dicts grade to keys and tables to rows, and which of several tied items comes first. A separate scan would have to copy every one of those rules and would drift. The cost is O(n log n) instead of O(n), but only on kinds the kernels skip. Those are the kinds where correctness matters more than speed.

The existing case changes from expecting an error to expecting values. By the grade, imn of (1;"a") is 1 and imx is 0. That reflects the cross-type order the grade uses, so I state it as the grade's answer and nothing more.

A single example is not enough. The new test sets a global ix and checks, for 200 random draws from a fixed seed, that (*<ix)~(<ix)0 and (*>ix)~(>ix)0 both give 1b. Match rather than equality is the right check, so that empties and non-atomic results such as table rows compare whole. The first eight draws use lengths 0 to 7 so that empty and one-item inputs always appear. One-item vectors need a leading comma, and empties need a typed 0#.

The symbols deliberately share prefixes of "", "a", "abcdefgh" and "abcdefghijk". That pushes comparisons past any 8-byte key and across the 31-item text path. The temporal vectors are built directly for each of tDATE, tTIME, tTSTAMP, tMINUTE, tSECOND, tMONTH and tTSPAN. They use only four distinct values plus nulls about one time in six, so ties and nulls dominate. Width-8 types get the values scaled up, and null is NJ or NI by width. Booleans, general lists drawn from a pool of mixed atoms (including strings and a nested 1 2), symbol-to-int dicts, two-column tables and keyed tables fill out the kinds. The general list is built with an, filled item by item and squeezed with sqz, so a homogeneous draw becomes a vector just as the reader would make it. The test clears ix at the end so no global outlives it.

Alongside this, the generic deltas form, dlk0, is being moved onto the primitives themselves: take, zero, drop and join. That lets dicts, tables and keyed tables take it and lets other kinds fail the way those primitives fail. An empty x skips the zero head entirely, since it has no first item. Its companion test checks that each failing step gives back all it built, measured with freebytes. I make sure those paths release z and x on every exit.